The peer link prints text that remote devices choose, such as their names, ids, message types and error details, exactly as received. A device can embed newlines or terminal escape sequences and so forge or garble log lines. Every such text should be printed escaped.

In this file, two lines print device-supplied text raw. receiveError appends its description, which may quote what the device sent. handleReceivedMessage prints the message type followed by " added" when addJsonSnapshot accepts the payload. A type like "ODD\r\nSNAPSHOT added" would split into a forged line. I plan to pass both through printable, the helper the peer link code uses for peer names elsewhere. Escaping at the point of printing keeps the type intact for dispatch comparisons like "EXECUTE". Rejecting odd types instead would change behaviour.

The same applies to VeltoVR::handleReceivedData, the AppPeerList lines and who() in the session code. A test should have a device named with "\n" and "\x1b[2J" send an unknown type containing CR/LF and a non-JSON body. It should then check that the escaped forms appear and no printed line holds a byte below 0x20 or 0x7f.